The settings-sheet tests check a refused value and a plain Cancel separately, so nothing confirms that a refused OK followed by Cancel leaves the settings exactly as they were. If a refused attempt wrote part of the edits, we would not notice. The comm and environment sheet tests should each cover that sequence.

Today ARefusedValueKeepsTheSheetOpenAndChangesNothing presses OK with a bad value. It checks that a message naming 通信速度 appears and that the sheet stays visible. It then fixes Speed to 9600bps, presses OK again and expects the sheet to close. CancelLeavesTheSettingsAlone is a separate test that starts from a fresh sheet. So Cancel is never exercised after a refusal, which is the case where half-applied edits could leak through. I'll fold the Cancel step into the refusal test. After the refusal it ticks LocalEcho, clicks Cancel and expects Rejected, with the settings still equal to the `before` copy. I'm dropping the fix-and-OK tail, which I think other accept tests already cover, though that needs a quick look.

The environment sheet test gets the same treatment. The out-of-range ScrollLine refusal flows into the colour-chooser Cancel check. That check asserts BackColor and BackColorCust[3] stay at 16777215 and ScrollLine stays 5000. The merged tests should pin down that neither the refused OK nor Cancel writes anything.